The simulated unit's media logging does not behave like the real device. Group 8 always reports the full fixed disk size even when a small medium is configured. Its time remaining assumes a fixed 60 KB/s. Profile context does not expose data-port write counts or a media write error. Diagnostics and profiles should reflect the actual simulated logging state.

Today SimUnit::FillGroup for group 8 computes the remaining space from the constant kDiskTotalKBytes. It also reports that same constant as the total. Once a media-full-after option shrinks the medium, the Logged plus Remaining fields would no longer add up to the Total the unit actually has. The time remaining is remaining divided by a literal 60.0, which duplicates the logging rate held in a file-local constant. I am moving that rate into the class as kLoggingKBytesPerSecond. Then group 8 and the disk stepping use one value, and group 8 uses DiskTotalKBytes() for both the remaining and total fields. I use the accessor rather than mutating the constant, so that the default 4,000,000 KB disk stays available when no option is set.

Context() also needs more for profiles. It should carry each data port's write count, keyed by ZelPort(), and a mediaWriteError flag taken from the new kLoggingWriteError bit in _statusA. Both ProfileContext fields must exist in its header, which I still need to check. Tests should pin several things. Logged plus Remaining must equal Total in group 8 for both the full-size and the small medium. The logged KBytes must grow by three seconds' worth of the logging rate. The write-error bit must match the option.